When I open an article by its Message-ID and the server also numbers it in the current group, stepping through the thread should follow that article's thread. Today it does not reliably do so, which breaks reading a thread reached by a Message-ID link.

The fix belongs in the thread-navigation code and its threads test. That test gains article 8, whose References name article 7. It is fetched with an ARTICLE command by Message-ID, and a thread step from it is expected to land on 7, probably the "previous in thread" direction.

Here, in the SummaryStateTest case TheThreadNeighbourGoesDepthFirstWithinTheThread, nothing about behaviour changes. The eight chain cases run 1→2→4→5→0 forward and back again. They are packed several to a line, while the cases after them each sit on their own line with a trailing comment. I am putting one case per line so the table reads uniformly and so future cases can be added or annotated without reflowing their neighbours. Each case keeps its article, direction and expected neighbour exactly as before, including the std::nullopt rows for 3, 6 and 7. The test should still pin down depth-first order within the thread and the absence of a neighbour for unthreaded, dangling or unlisted articles.